The value parsed from a screen string such as "414x896@3" (from KELVANE_SCREEN or the screen command) and its exported parser are both called a "spec". That word reads like a specification rather than a user's override, and it is also used for unrelated locals elsewhere. I want this value consistently called a screen setting, with parsing behaviour exactly as it is now.

Today ParseScreenSpec reads "WIDTHxHEIGHT@SCALE" or "WIDTHxHEIGHT" into an optional ScreenSpec holding bounds and a scale that defaults to 1.0. RunScreen copies the result into ScreenOverrides, and EnvironmentScreenFacts uses it for KELVANE_SCREEN. The name suggests a fixed specification, but the value is a setting the user supplies, so I am renaming the struct to ScreenSetting and the function to ParseScreenSetting. I am not adding a forwarding alias under the old name, so the header, the implementation, the screen command, the environment lookup and the tests all have to move together. Because the function is exported, any outside caller probably needs updating too; I should check for that. The local variables named spec become setting.

The parsing itself does not change: the same limits on sides and scale apply, and the command's failure message stays "screen: not WIDTHxHEIGHT@SCALE:". In ArmWakeTimer there is an itimerspec local also named spec, so I am renaming it to when. That way a search for the old word finds nothing stale. The test keeps its assertions: "414x896@3" gives the expected bounds and scale 3, an omitted scale gives 1.0, fractional sides parse, and the whole list of malformed inputs still gives nullopt. Only the test name, the local variable and the calls change.